The control-store dimensions (4096 words of 40 bits) and the empty control word that unused words should hold are reachable only through the word-packing header. Code that fills or sizes a control-store image should get them from the library's main public header, without pulling in packing internals.

Today this packing header declares kControlWordBits, kControlStoreWords and EmptyControlWord() next to PackedWord, ControlWordBits and PackWord. Those three describe the control store as a whole, not how one MicroWord is split into the high, mid and low groups. So anything that only needs the store size, or the fill word for unused slots, has to include the packer and its run_state dependency. EmptyControlWord matters for exactly that kind of caller, because a zero word would decode as real operations and a branch to 0.

I plan to move the two constants and the EmptyControlWord declaration, along with its comment, into ctrlforge/ctrlforge.hpp. This header will include ctrlforge/ctrlforge.hpp, so existing users of the packer still see the same names. The names and signatures stay unchanged so callers don't break. I need to check that ctrlforge.hpp does not include this header back, which would create a cycle, and that EmptyControlWord's definition still links from wherever it lives. A test should confirm that EmptyControlWord() is available and non-zero when only the public header is included, and that kControlStoreWords is 4096 and kControlWordBits is 40.